The ISP engine's run can only be driven by blocking: Run sits inside each wait for the chip's replies and depends on the window adapter to pump Qt events from inside those waits, with heartbeat timers and frame-size heuristics to keep the UI responsive. The window should be able to start a programming run and get control back straight away. The run should then pause at every wait for the chip and continue when the window's event loop resumes it. The existing blocking Run has to keep working the same way for callers that just want to run to the end.

Today TIspRun::Run does everything in one call. It resets the chip info, turns off the start button, reads and parses the HEX file, and refuses images that fall outside flash or hold no flash data. Then it calls Exchange, which resets into the bootloader, syncs, and works through Identify, CheckFits, Erase, WriteBlocks, Verify and Go. Every wait for the chip (EnterBootloader, DelayWithMessages, SyncBootloader, and AwaitAck and AwaitReplyBytes underneath Ack and Reply) blocks inside the link. The only reason the window stays alive is that the Qt adapter's ServeEvents spins the event loop from inside those waits. That is the reason for the heartbeat timer, the sinceServed_ clock and the long-frame guessing in the adapter. It is reentrant and fragile.

The fix is to make the run a coroutine, not to move it onto a thread. A thread would need every window and port call marshalled back to the GUI thread, and the engine calls window_ and messages_ all the time. With a coroutine the code stays sequential and on one thread. The run suspends wherever the link would have waited. I add a public Begin(RunSettings) that returns RunTask<RunEnd>. It takes settings by value because the coroutine frame outlives the caller's argument. The body of the old Run moves into Begin, each return becomes co_return, and the tail becomes co_await Exchange(). Exchange stops taking settings and reads settings_ through a local reference. That is safe because Begin stores settings_ before any suspension.

Run stays as the blocking entry point, built on top of Begin. It starts the task, then loops while it is not Done, calling events_.ServeEvents(pauses.WaitMs()) and then pauses.Resume() on link_.Pauses(), and returns task.Result(). Existing console or test callers keep the same signature and the same end states. The window instead keeps the task and resumes it from its wake timer.

Every step function that waits becomes RunTask<Step>: Ack, Command, Reply, Sync, Identify, ReadFlashSize, Unprotect, Erase, EraseUnits, EraseWith, WriteBlocks, Verify, ReadBlock and Go. CheckFits, Finish, Ending and PortFailure stay plain because they never wait. EraseUnits and EraseWith now take their vector and string by value, since a reference argument could dangle across a suspension. ReadBlock keeps its raw out pointer, and I need to make sure its callers' buffers live through the await. A co_await in a switch or if condition works, but I bind the result to a named const first so it reads clearly. The link's await methods have to return awaitables. The Qt adapter loses the ServeEvents pumping and its ConnectionPanel dependency, and shows line changes through w_.ShowLine.

There are edge cases. The try/catch for PortError around the exchange has to catch an exception thrown inside an awaited child task, so RunTask must store the exception and rethrow it on resume or result. The early exits before the exchange (port open failure, missing file, not HEX, refused) must finish synchronously on Start without ever pausing, and they must keep restoring the buttons and the saved line as they do now. Stop handling still goes through events_.StopFlag() and the Stopped results.

Tests should drive Begin by hand against a fake link. They should check that the task pauses at each wait, that it reaches the same RunEnd as Run for a successful flash, a missing ACK, a stop and a PortError raised mid-write, and that the refusal paths report Done right after Start. A blocking Run test against the same fakes should check that the loop returns the task's result.